Two problems with MATCH translation need fixing. First, a WHERE condition that is a node, an edge, a list of edges or a path is accepted, even though it can never be true or false. The same holds when such a value is combined with AND, OR, XOR or NOT. The query should fail with a type-mismatch error that points at the WHERE clause. Second, a long chain pattern currently creates one inequality condition for every pair of its edges, so the plan grows quadratically with chain length. Each hop should carry a single "must not reuse an earlier edge" mark, and the plan rendering should show it.

Today add_match_clause builds the clause's condition and wraps it in a FilterOp without checking it. A WHERE whose expression is a node, edge, edge list or path therefore reaches execution as a predicate that has no truth value. Separately, in add_edges, every time a named single edge is expanded, the code loops over the pattern's earlier match_edges_ starting at first_of_pattern. For each earlier edge that is not a walk and whose types may meet, it pushes an `edge <> earlier` condition. With n hops that is on the order of n² conditions, all evaluated after the expand.

For the condition check I'll add check_condition, which recurses through AND/OR/XOR (binary) and NOT (unary) and checks each leaf with kind_of against the scope. A BindingKind of Value or Unknown passes. Any other kind returns semantic_error("Type mismatch: expected a boolean condition, found " + describe(kind)) with the WHERE clause's span. Unknown has to pass because parameters and unresolved expressions must not be rejected. It goes in add_match_clause just before the FilterOp is created, so it also covers OPTIONAL MATCH. I need to check that target_scope is the scope the condition is actually resolved against.

For edge distinctness I'd rather not keep emitting pairwise Ne conditions and merely shrink them. Instead the ExpandOp itself carries the information: edge_group is set to pattern_ordinal, and distinct_in_group is true when meets_earlier_edge finds an earlier non-walk edge whose types may meet. That helper is the old loop's test reduced to a yes/no answer. The planner records each group edge's column. At a marked expand it collects the earlier columns of the group, and ExpandOperator drops candidate edges whose id equals a non-null value in one of those columns. I still call match_edges_.push_back so that later hops and distinct_edges_condition keep seeing the edge, and the clause-level uniqueness filter stays as it is. Because of that, the expand-level pruning only saves work and cannot change which rows come out.

Other code has to follow. The line renderer should print " unused edge" on marked expands so that plans show the mark. The count-expand shortcut in plan_aggregate must not fire on a distinct_in_group expand, because it would count edges that ought to be dropped. Because the planner rebuilds column positions itself, I need to confirm it falls back to position_of when an edge's column moved, for example after a projection. An edge group entry that is missing from the columns is simply skipped.

Tests should cover the following. WHERE n, WHERE r, WHERE p AND true and WHERE NOT n are rejected with the type-mismatch message. WHERE n.x stays accepted, and so does WHERE with a parameter. A chain like (a)-[r1]->()-[r2]->()-[r3]->() renders "unused edge" on its second and third hops and no longer contains pairwise Filter conditions. Edges whose types cannot meet carry no mark. Query results on a graph where reusing an edge is possible stay unchanged, and count(*) over a marked expand returns the filtered count.